Two test files, the movie storage tests and the movie placement tests, each carry an identical copy of a helper class that caps how large a file the process may write, so as to simulate a full disk. The duplicates can drift apart and cannot be reused elsewhere. There should be one shared helper that any test can include.

Right now FileSizeLimit is defined inline in both test files. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored while keeping the old handler, and lowers rlim_cur to the byte count it is given. Its destructor puts the old limit and handler back. The two copies are the same, so I only have to move one of them, with no changes, into a shared header under tests/runtime, next to movie_session.h, and include that header from both files. I am not turning it into a gtest fixture or adding a free function. The RAII scope is what makes sure the limit gets lifted even when an assertion fails, and callers already build it directly from a byte count.

The header needs its own includes for sys/resource.h and csignal, because the test files may have been supplying them. It also needs an include guard. sighandler_t is a GNU extension, so the header probably depends on the same feature macros the tests already get. The test build target has to list the new header. Nothing about behaviour changes. The existing full-disk tests, such as those that call ExpectFailedStoreLeavesNothing and the test that keeps the old movie, should still pass, and that is enough to cover the move.